The input form tests are hard to read and fragile. The stability test spells out every dialog question word for word, so any change to the "Do you want to proceed ?" tail or its spacing breaks the test, even though the test only cares which condition was raised. Its data rows are built through a set of named lists that add noise. The snippet that raises a floating-point invalid flag is also written out twice. I want the tests to compare questions by their stability condition only, and to read more simply, while checking exactly what they check today.

The stability test stability_answers_are_kept_whatever_the_box_raises collects what each dialog asks into a list called shown. In hook mode that is r.Text, and in real-box mode the timer answerer reads box->text(). It then compares shown against all_questions. That expected list holds the full sentences: the "Stability condition violated.... " head, the condition, then "must be less than or equal to 1 ... Do you want to proceed ?". The tails differ between 1-D and 2-D ("equal to 1 ... Do you" against "equal to 1... Do you"). So the test pins down punctuation and spacing that the stability rule has nothing to do with.

What matters is which conditions were asked about, in what order, and that the answers are kept. Every question names its condition before the word " must". So I add a small condition lambda that takes text.section(" must", 0, 0), and I apply it at both capture points, the hook and the QMessageBox path. The expected list becomes head plus the condition alone: "2xF0", "2xF0 + 2xBi_RightxF0" and "2xF0 + 2xBi_LeftxF0" for kind 2, and "4 x F0 + 2 x Bi_Top x F0" for the other kind. The head stays in place, so the check still confirms that these are stability questions and not some other message. I could match on a shorter substring or a regular expression instead, but cutting at the first " must" is simple, and it works the same for a mocked request and a real box. One thing to watch: if a question ever lacks " must", section returns the whole string. The comparison would then fail loudly rather than pass quietly, which is the behaviour I want. None of the condition texts contain " must" themselves, so the cut lands in the right place.

The data function builds four named lists, no, yes, yes_yes_yes and yes_no, and the rows refer to them by name. Writing each answer list in the row itself, through a local alias Answers for QList<bool>, makes every row readable on its own. The same eight rows stay, with the same kinds, answers and real_box values. The QFETCH columns do not change either.

The same code that computes zero / zero through volatile doubles, so FE_INVALID is raised at runtime and not folded away, appears twice. It sits inside the answer lambda in the stability test, and as raise_invalid in dialogs_hand_back_the_callers_float_flags. I lift it into a static helper on the test class, Raise_Invalid, with a comment saying it stands for 0/0 as painting or a style might compute inside a dialog's event loop. The volatile qualifiers have to stay, or the compiler could drop the division and the flag would never be raised. Once the helper is static, the hooks in the float-flags test no longer capture anything, so their lambdas change from [&] to [].

No production code needs to change for this. The test helpers Set_Message_Hook and Set_File_Dialog_Hook keep the same signatures.

What the tests must still check stays the same. The stability test checks that the right conditions are asked, in order, for each answer script, whether through the hook or a real box, and that yes_defaults holds. The float-flags test checks that the dialogs hand back the caller's exceptions, neither adding FE_INVALID nor clearing flags the caller had. I'll run both in hook mode and real-box mode to confirm that cutting the text at " must" produces the same strings from both sources.